A conversation script can start a timed task on a variable, as in a ferryman who offers to wait two hours, but that time should be measured on the world's own clock. As game hours pass the task should count down. Once its hours are spent it should lapse, with the variable's value cleared, so the next conversation takes a different branch. A partial hour should not count. A lapsed task should stay lapsed however much later the clock reads. Without this, time-limited promises made in dialogue cannot run out, and the conversation never changes.

A script's `timer Ferry 2` probably leaves a count on the variable's `m_iBulkNum` next to its `m_iValue`. Judging by the expected numbers, two hours gives a count of 3, and the task lapses when the count reaches 1. I still need to look at what the world clock does on each new hour. `TimeOfDay::Advance` is handed the game time, and the likely cause is that it never walks the conversation variables to tick their counts down. If so, `Ferry` sits at 1 forever and the ferryman waits without end. The natural place to fix this is the hourly step in the time-of-day code. Scanning variables when a conversation opens would make a timer depend on whether anyone happens to talk.

An hour here is 12 × 75000 game-time units, so the boundaries need care. At 11 × 75000 nothing has changed. At exactly 12 × 75000 the count drops to 2. At 23 × 75000 it is still 2. At 24 × 75000 it reaches 1 and the value goes to 0. After that a jump to 48 × 75000, which covers many hours in one `Advance`, must leave the count at 1 and the value at 0. It must not go below 1, wrap around, or set the value again. Whether a multi-hour jump while a timer is still running should take off several hours at once is worth deciding and checking against how `Advance` counts the hours it crosses.

The test should drive the clock by setting `m_iGameTime` and calling `Advance`, not by faking a tick. After each step it should assert both `m_iBulkNum` and `m_iValue`. Then it should reopen the conversation at `FERRY` and check that the first line moves from "I wait for you." to "Shall I wait?". That ties the countdown to what the player sees. The test file needs the time-of-day header for this.